The tool-run result type names its captured output fields `stdout` and `stderr`. In C and C++ those names may be macros from the standard I/O headers, and on some platforms they are. Whether such a field compiles, or what name it ends up with, then depends on which headers a file happens to include. The result type should build cleanly and mean the same thing everywhere. Every caller and test should keep reading a finished run's status, standard output and standard error exactly as today, with no change in behaviour.

Today `ProcResult` holds an `int32_t status`, two strings named `stdout` and `stderr`, and `ok()`, which is true when status is 0. `runTool` fills each string only when the captured bytes are valid UTF-8. Callers read the strings directly. The installer's pkg inspection parses `r.stdout`. Its osascript and brew paths, and `reasonOf`, trim `r.stderr` into error messages. The two signing-team readers pass both strings on, and the tests compare or search them.

The trouble is the names. The C standard lets `stdout` and `stderr` be macros, and a C library can expand them to some internal object or an expression. Any file that pulls in the stdio headers before the struct is declared has the member name rewritten. At best the struct silently carries a different member name in some translation units. At worst, where the expansion is an expression, the declaration does not compile at all. Relying on every file expanding it the same way is fragile, and the code should not depend on include order.

I could `#undef` the macros in the header, but that breaks any code that really wants the C streams. Wrapping uses in parentheses does not help for member declarations either. Renaming the members is the only clean fix. I am choosing `stdOut` and `stdErr` over shorter names like `out` and `err` because they keep the link to the stream they came from obvious at every call site. They also read like the old names, so the edit stays mechanical. The comment about UTF-8 and empty-on-invalid stays with the first field, and `status` and `ok()` stay as they are.

Every reader has to move with the rename. That covers `runTool`'s assignments, `Installer::inspectPkg`, `installPkg`, `installViaBrew`, `readFinderComment`, `reasonOf`, the stage-copy failure messages, `teamIDAt`, `readSigningTeam`, and the tests for installer pkgs, bundle reading, script quoting and process waiting. The rest of the installer file should get a quick grep for any remaining `.stdout` or `.stderr` on a `ProcResult`. No behaviour changes, so no new test is needed. The existing tests already pin down what matters: exact stdout text, stderr containing "syntax error" or a forged TeamIdentifier line, and per-run status and output. What I need is for these to keep passing and for the whole project to build without any use of the old member names.